When memory runs short while a file's warning text is being built, the out-of-memory error escapes the per-file handling in TFileJob::DeflateFile and takes down the whole batch. Only a memory failure inside the compression job itself is treated as that file's own failure. Building the warning should count the same way, so one file's warning cannot sink the others.

Right now the compress lambda in DeflateFile wraps only CompressFile in the try. On std::bad_alloc it returns a TFileFailure with TFailed::NoMemory. The caller keeps that TFileOutcome, retries once after removals_.Flush(true) when WantOfDescriptors() is true, and then calls WarningOf(*failure) for ShowWarning. That last WarningOf runs outside any try, so a bad_alloc while formatting the text leaves the function and fails the batch. The fix is to build the warning string inside the try, so the lambda returns an optional string instead of the outcome.

Once the outcome no longer leaves the lambda, the caller cannot ask WantOfDescriptors() afterwards. I keep that answer in a local flag, set on each call. It must be false on the bad_alloc path so a memory failure never triggers the descriptor retry. The NoMemory warning is itself built inside the catch handler, and an allocation failing there would still escape, so that path is worth a closer look. A test should inject a bad_alloc during warning formatting and check that only that file is reported while the batch carries on. It should also check that a descriptor shortage still gets exactly one retry.